When the file is prepared before it opens, the whole-history rebuild of the sales summary is slow on large histories. Its single pass over every sale and every sale line runs only after the indexes have been built, and it runs one after the other with them, though it only reads. Writing the month product sums is also costly, because a trigger upserts them once per day row. The preparation should finish sooner on a large history, and it should use a second core where one is free. The sums it produces must stay exactly the same.

Today insertProductSumsInOnePass does two jobs in one function. It reads every sale into a day/type index. It reads every line in file order and sums lines, quantity and revenue per (day type, product) key in memory. Then it inserts the groups into local_sales_day_products in key order. It returns false when a value has the wrong type or a sum overflows, and rebuildAll then lets insertSums do the product sums in SQL. The reading half needs no write lock, but it is tied to the writing half, so it cannot start until the caller holds the writer connection after the indexes are built.

I want to split the function in two. One function, readProductSums, only reads and returns a shared_ptr<const ProductSums>. That struct holds the dayTypes vector, the products vector and the groups map keyed by day type shifted left 32 and OR'd with the product index. Each failure that used to return false now returns nullptr, so the fallback keeps its meaning. The other function, insertProductSums, takes the struct and does the sorted inserts. Because the lookup goes through a const reference, it uses groups.at(key) instead of operator[]. The struct and the reader have to leave the anonymous namespace and be declared in the header, so the preparation code can start the read on its own read-only connection inside one BEGIN/COMMIT snapshot while the indexes are built. The header declares ensureWhole with a read parameter that defaults to null. ensureWhole passes it to rebuildAll, and when it is null rebuildAll reads the sums itself as before. I prefer this to running the whole rebuild on a second writer, because WAL allows only one writer but any number of readers.

While I'm here I also want to stop the month trigger from firing. Each inserted day row currently fires local_summary_month_insert, which upserts the month table once per row, and on a large history that adds up to a great many upserts. So rebuildAll looks up that trigger's definition in triggers(), drops it, inserts the day product rows, and fills local_sales_month_products with one GROUP BY substr(day, 1, 7), type, produit_id. Then it recreates the trigger from its stored SQL. The transaction is still open throughout, so no other connection ever sees the file without the trigger. This relies on triggers() containing that name, because find_if is dereferenced without a check. The month table was just cleared, so a plain INSERT cannot hit a conflict. insertSums receives read == nullptr as its flag, so SQL still does the product sums when no read exists.

Edge cases. The read made beside the writer must see the same rows that the rebuild sees. That should hold because the preparation only builds indexes while the reader runs and does not change sales or lines, but I should check that against the step order. If the reader fails or returns null, the step reads the sums itself, and if that read also returns null, SQLite does them. The non-rebuild callers keep passing inOnePass without a read and behave as before.

Other files need changes too. The preparation needs a small owner for the async read, a lower time estimate for the summary step when the read runs beside it, and WAL mode before the steps start. The background thread also needs a lowered priority, and SQLite's memstatus lock should be turned off so a lowered thread cannot hold it against the window thread.

Tests should pin down several things. Sums built from a precomputed read must equal those from the in-place read and those from the pure SQL path, including the month rows. After a rebuild the month trigger must exist and work for later inserts. The fallbacks must still happen for a non-text id, a fractional quantity, and an overflow.